The headless backend saves frames as PNG through SDL_image, which adds a library dependency only for writing screenshots. Frame saving should produce the same RGB PNG files as the other backends without needing SDL_image, and should report failures with a readable reason.

Today SaveFramePNG flushes the software renderer and hands g_surface to IMG_SavePNG, taking the error text from IMG_GetError. That is the headless file's only use of SDL_image. The SDL backend and the web backend are moving to one shared PNG writer that takes tightly packed RGB rows and fills in a reason on failure. I want headless to use the same writer so all three backends write the same kind of file. SDL_ConvertPixels can turn the surface, whatever its format and pitch, into an RGB24 buffer of width times height times three bytes. If the conversion fails, I report SDL_GetError. The dropped alpha matters: a saved frame now counts as fully opaque.

The frame-comparison test helper therefore has to force the alpha byte to full before comparing. Blending leaves the frame's own alpha slightly under full, and a picture file does not keep that. The size multiplication is done in size_t so a large surface cannot overflow an int. A test should check that a saved frame reads back the same, pixel for pixel, as the opaque frame buffer, and that a bad path returns false with a one-line reason.